A trace can currently be given any non-negative length, whether through resizing its ring or through setting object properties. A document saved with a trace longer than the figure text reader accepts then fails to open. Setting such a length should be refused, leaving the object unchanged.

Today resize_trace_ring refuses only a missing trace, n < 0, or memory running out. Any larger n grows the ring. The figure text reader, though, refuses traces past its own maximum, FIGURE_TEXT_MAX_TRACE_LENGTH. So a setter can produce a figure whose saved text will not load. I'll declare one limit in this header, next to resize_trace_ring, and document it there. A static_assert on the reader side ties the two constants together, so they cannot drift apart. resize_trace_ring then returns 0 for n > TRACE_MAX_LENGTH, and a length exactly at the limit stays allowed.

Checking inside the ring resize alone is not enough for set_object_properties. It writes several sections, so a refused trace could still leave a changed style behind. It therefore has to reject an oversized trace_length up front, and only when PROPERTY_TRACE is requested and the object actually has trace data. Change_trace_length probably goes through the resize check, but that still needs a look. The test should pin a refused length of TRACE_MAX_LENGTH + 1 on both paths, with the ring size unchanged and the pen size untouched, and an accepted length of exactly TRACE_MAX_LENGTH.